On a laptop screen the main frame opens at a fixed, modest size. The measurement grid, its statistics, the run's progress line and the well legend then need scrolling or are cut off. The frame should use the whole screen on small displays and most of a larger screen, centred. Separately, after the measurement sub-window is closed with its own close button, reopening it shows it empty.

Today centreOnScreen takes the primary screen's available geometry, falling back to 1024×768. It resizes the frame to at most 1340×760 and centres it. On a 1366-wide laptop that leaves the grid cramped, and on a big monitor it wastes the space. The cause is the fixed cap. I want the frame to open maximized when the available area is under 1600 wide or under 960 high, and otherwise at 85% of each dimension, centred. I am putting the decision in a free function, framePlacement, that takes the available rect and returns a normal geometry and a maximized flag. That keeps it testable without a real screen. For the small case I still set the normal geometry to the full available area, so restoring from maximized lands somewhere sensible. Then I OR in Qt::WindowMaximized rather than calling showMaximized, because the window is probably not shown yet.

A test should check that 1366×740 gives maximized, and that 1920×1050 gives QRect(144, 79, 1632, 892) unmaximized. With the frame at 1366×700, the progress and legend frames should sit inside their parents without clipping. In showMeasurementWindow, the sub-window's close button probably hides the inner zyvora_ widget too, so I show it again before showMaximized.